The array object answers transpose, products and the other arithmetic messages, but message 57 (pseudo-inverse) and its fallback-mode variant 343 have no handler. Callers sending them for a least-squares solve get nothing back. The array should answer both messages with a new array. Kind 1 gives the left pseudo-inverse and needs at least as many rows as columns. Kind 2 gives the right pseudo-inverse and needs at most as many rows as columns. Any other kind, or a shape the kind does not suit, is refused with a null result. Results should match numpy's pinv on full-rank matrices.

Right now the dispatcher has no case for messages 57 or 343, and ap4_block_size has no parameter size for them. Sending either one gets no pseudo-inverse back. The pieces needed are already there: ap4a_Transpose, ap4a_MatrixProduct, and the symmetric inverse ap4c_InvertSymmetric with its fallback mode argument. For kind 1, I compute (AᵀA)⁻¹Aᵀ, which is only sensible when rows ≥ columns. For kind 2, I compute Aᵀ(AAᵀ)⁻¹, for rows ≤ columns. The two messages differ only in the fallback mode passed to the symmetric inverse, 0 or 1. So one function, ap4a_PseudoInverse(array, kind, mode), serves both. Each message's parameter block is a single uint16_t kind.

I'm using the normal equations rather than an SVD because the array code has no SVD to build on, and the symmetric inverse already exists. The cost is accuracy. Forming AᵀA squares the condition number, and the arithmetic is in single precision. I need to say that in the test rather than hide it. Edge cases: a square matrix passes either kind. A kind other than 1 or 2 must return null. Each intermediate (transpose, product, inverse) can fail, so I check each for null and let the owning wrappers free the temporaries. The dispatcher also needs the cast of the parameter to uint16_t.

For the test I'll use a 3×2 tall matrix and a 2×3 wide one. Reference values come from numpy pinv, produced by a small script kept with the test data. Each matrix goes through both messages with its proper kind. The test checks that the result has the transposed shape and that every value is within 1e-4. That tolerance leaves room for the roughly 1e-5 error that squaring the condition number (about 30 for the tall matrix) brings in single precision. The refusals to pin down are the wide matrix with kind 1, the tall matrix with kind 2, and the tall matrix with kind 3. Each should give null.